Scenario and random-use runs can crash, or can lose windows, when a step runs inside a modal window or between the picture show's cycles. Garbage collection and deferred deletion of unloaded windows then happen while a handler is still on the stack. Closed windows should be cleaned up only once no handler is running.

Today Runner::runSteps calls calculator_->collectGarbage() and driver_->afterStep() after every step. The Qt driver's afterStep also flushes QEvent::DeferredDelete. Steps do not always run at the top level, though. runSteps is probably re-entered from inside a modal window's loop or between picture-show cycles, so a handler further out may still hold a form or widget that these calls would free. I'll keep a depth_ counter in Runner, incremented on entry to runSteps and decremented by a small RAII guard so that an exception also unwinds it. Garbage is collected only at depth 1. The choice of whether to flush deletions belongs to the driver, so afterStep gains an outermost flag rather than drivers guessing on their own.

The random-use runner's step() needs the same counter and must pass the flag too. The Driver base class default takes the parameter and ignores it. The Qt driver still calls sync every time but flushes deferred deletes only when the step is outermost. A test should run steps inside a modal window that unloads another window, and check that the unloaded window outlives the nested steps and is collected once control returns to the top level.